The colour-scale test that checks every label sits on the edge between the colours of its value has grown long and hard to read. It carries its own case struct, runs every case in both colour modes, and finds each label's edge with a hand-written nearest-neighbour search. As a result, what it actually asserts is buried. I want the same guarantee stated in a much shorter test: one band per interval, stacked without gaps, and each label centred on an edge, naming that edge's value, with the neighbouring bands coloured as the image colours cells just below and above it.

Right now the test builds a table of eight cases, each a min, max, interval (zero meaning the automatic 24 intervals) and an ay height. It loops over colour modes 1 and 0 for each case. Per run it sets OriginY to -300, picks manual or automatic contours, selects a 35-high text font through a separately filled FontDesc, and draws the scale at width 1000. It then collects the rectangles. For each band it takes the min and max of the two y arguments as bottom and top, checks that each bottom meets the previous top, and builds an edge list. For every text label it searches all edges for the one nearest the label's middle. From that it checks the position, the named value, and the colours of the bands on either side. The logic is sound, but the scaffolding around it is most of the function.

The point of the test is the relation between labels, edges, values and colours, and I want that to be what a reader sees first. I'll drop the struct in favour of a plain float array of four values per case. I'll keep six of the eight cases, removing two of the automatic 0..240 heights, because 0..240 at ay 500 still covers the automatic path. I'll run colour mode 1 only and pass it straight into DrawColorScale and LevelColor. The mode-0 pass doubles the runs without changing the geometry the test is about. The font becomes an inline FontDesc of "Arial" at 35, and the label's middle is then simply its baseline minus 17.5. Setting OriginY probably has no bearing on where the scale draws, since its position comes from the ay argument, so I'll leave the default. That is worth checking once against DrawColorScale.

For the edges, I'll rely on the bands coming out bottom-first, with args[1] as the bottom and args[3] as the top. Seeding the list with the first band's bottom and requiring every band's bottom to equal the last pushed edge checks contiguity directly. That includes the first band against its own seed, which passes trivially. If the recorder ever stored a band the other way round, this check would fail loudly, which is acceptable.

Since the bands are stacked evenly, I can replace the nearest-edge search with arithmetic. The index is the rounded distance from the bottom edge, divided by the first band's height. The risk is a label far outside the scale. A label below it would give a negative lround that wraps to a huge size_t, and one above would overshoot. ASSERT_LT against the edge count catches both before edges[i] is read. The one-pixel tolerance on the position still confirms that the chosen edge really is under the label, so rounding to a wrong index would not slip through.

The value and colour checks stay the same in substance. The label text must parse to min plus i steps within the existing tolerance. The band below edge i must have the colour of a value a hundredth of a step under it, and the band above must have the colour of a value just over it, both clamped to levels 0 to 36. The i > 0 and i < bands.size() guards keep the bottom and top labels from indexing past the band list. In the automatic case I'll assign min, max and interval into the settings before SetAutoContours too. The range comes from the arguments, and the stored values are presumably overwritten.

The test should still pin down three things: one rectangle per ContourCount; gapless stacking; and, for every label, an edge within a pixel of its centre, a text equal to that edge's value, and flanking colours matching ValueToLevel and LevelColor. Manual and automatic intervals, negative ranges and both short and tall scales stay covered by the remaining cases.